The end-to-end tests that drive the tool through its window against real serial drivers fail now and then when the guest runs under software emulation on a busy host. The tool's 50 ms reply limit is sometimes missed there, so a connection check or an operation fails once although it would pass if tried again, just as an operator would do. I want these tests to try the connection check and each operation up to three times and to print a line for every retry. A slow guest should not fail the run, and real faults should still show.

The window test connects by closing the port, preparing it, clearing the far end, selecting the COM entry and clicking CheckBtn once for each speed. It then runs read, write, zero calibration and load calibration in one go and compares a single combined command log against one long list. The program test starts the program and calls FarWaitFor with a fixed 60 s limit. The adapter-removal test prepares, selects and clicks by hand. None of them allows for a single slow reply, so one late answer in the guest turns into a test failure.

The cause is timing, not logic. Under emulation the guest can be too slow for a 50 ms limit. The honest fix is to do what an operator does and try again, a bounded number of times, and say so each time. I'll move the connection sequence into one helper, Connect. It closes and re-prepares the port and clears the far end on every attempt, so each check starts from other settings. It stops at the first attempt whose Set is Connected. A second helper, Operation, runs an optional before step (typing into Edit1 or Edit2, setting the frequency), clears the far end, clicks the button and compares the status with the expected completion text. If that fails, it reconnects with ticked "1" and tries again. A shared Retried prints the driver, the step and the status, converted from CP932 so the log is readable.

Once a retry can reconnect in the middle of the sequence, the single combined command list no longer holds, because a retry would mix check commands into it. So each operation returns its own commands, read right after its own clear, and the test checks them one operation at a time: F? and D? for the read, SON and CFG3012345 for the write, SON and CZ for the zero calibration, and D?, SON and CL010000 for the load calibration. Together these still make up the old sequence. Re-running the before step on every attempt matters, since a reconnect may leave the edits in a different state.

For the program test, FarWaitFor gains a timeout parameter, used for both host waits and for the gadget polling loop. That lets me wait 20 s per attempt instead of 60 s, so three attempts stay bounded. An attempt counts only if the unit both answered and received exactly Check. If it didn't, I end the stray program with program-end term before the next start, or the port would stay busy. Nothing in that loop yields a status, so the retry line prints "?".

The adapter-removal test should use Connect too. It needs a Driver, and Drivers[1] is probably the entry whose Com is 3, matching DeviceOf(3) and the old select index 2. That still needs a check. Connect clears the far end through FarClear, which replaces the explicit unit.ClearLog, provided that Drivers[1].Far maps onto that same adapter unit. Alongside this, WaitUntil in the helper code polls every 200 ms instead of 20 ms, since each look may start a slow program in the guest. The guest agent also logs each request with its duration to stderr, so slow steps can be found in the console log.

The tests should still pin the exact status strings, Connected after the check and after load calibration, the per-operation command lists, and EBUSY/ok for the other opener. A genuine fault still fails after three attempts, because the final outcome is what is asserted.